Data list column headers for Fahrenheit kinds (codes 12 and 15) currently show the file header spelling with the half-width katakana mark "ﾟF" rather than a proper degree sign. The list should show "温度[°F]" and "露点[°F]", and files should keep their existing header text.

The data list builds its column headers from each kind's title. For Fahrenheit kinds that title is the string written to and read back from data files, "温度[ﾟF]" and "露点[ﾟF]". That spelling looks wrong on screen. I can't simply rewrite the stored title, because existing files and readers match on it and the header must still parse back to the same kind code. So the kind needs a separate display title that swaps the half-width mark for "°". The list headers should use that display title, and saving should keep using title_(). Celsius and %RH titles pass through unchanged. A converted file's user-given unit like "外気[ﾟF]" should display the same way.

In the list test I'm adding a second Control_DataList fed a Download set with kinds 12 and 15. Its headers should read exactly "番号", "日時", "温度[°F]", "露点[°F]", "備考". The existing Celsius/humidity expectations stay as they are, as a check that nothing else moved.